Choosing a port ("COM 1"/"COM 2") and running the device test ("Gerätetest durchführen") block the interface while the port opens and each controller query waits for its answer. Both should go on without blocking and stay busy until they end, with a way for callers to learn when that is.

Today ChoosePort calls OpenDevice synchronously inside a try block and reports a TComException through ShowError on the spot. DetectController uses a helper that fires seven Query calls back to back and waits on each. Going online can now continue after bringOnline() returns, through a ConnectSequence. So these synchronous paths no longer fit. ZeroPoint, ScaleFactor and the debug captures have to wait for that sequence through deferWhileConnecting before they start. StartForceTest has to hook runForceTest onto the sequence's finished signal.

I am making the port choice and the detection continuation-driven. Each query moves on when its answer arrives: askDeviceInfo collects the values and finishDetection shows them. A functionFinished signal plus finishFunction clears m_busy in one place, so callers and tests know when the work is done. The header comment says ChoosePort stays busy until then. Tests must wait with QTRY_VERIFY(!busy()) after ChoosePort and DetectController, and check that the messages, port name and lost-link handling stay as they were.